A control client that loses its connection, or that switches notices on after reading status, misses every event recorded in between. It cannot tell whether its view of the matrix and devices is still current. Clients need a way to resume notices from a known point, given by the sequence number that status reports or that a notice carries, with no gaps and no duplicates. In JSON mode, clients that pipeline requests also need to match each answer to its request by an id. A version query is wanted as well. One session's long salvo or a busy device worker should not hold up other sessions' inventory reads.

Today a session runs every service command, device reads included, as one job on the shared device worker. `handle` splits the line into words and posts a lambda that calls `service().run(words, stop)` and then `pollEvents()`. So a `device list` or a `status` waits behind any salvo or config exchange that another session has started. A salvo across many receivers holds the worker for the whole run. Notices go out through `notice()` when notify is on and the output is under its mark. There is no way to ask what was missed. A client that reconnects has to read status and hope that nothing happened in the gap.

For resume I add `notify since SEQ`. The service now stamps each notice with its log id as `seq`, and status reports the seq it reflects. The session asks the reader for the events after SEQ and delivers them, then goes on live. The hard part is the window while the replay is read: live notices still arrive on the io thread. I hold them in a bounded deque (`kHeldLimit`, 1000) while `replaying_` is set, then deliver the replay followed by the held notices. `deliver` drops any notice whose seq is not newer than `seenSeq_`, so an event that is both in the replay and held is pushed only once. If the replay failed, was `tooMany`, or held overflowed, I turn notify off and answer with an error. A partial replay that looks complete would be worse than telling the client to read status again. Overflow and `tooMany` share one message that names `kReplayLimit`. SEQ is parsed as a decimal up to LONG_MAX. A bad value gets usage, and a full reader queue gets a busy error, with the replay state reset.

Next is the worker split. `NeedsNoDevice` marks commands that only read the inventory: device, matrix get, status and preset list. Those go to the reader's thread, so they no longer wait for device traffic. Everything else goes through `postSteps` on a per-session queue id, taken from a static atomic counter that starts at `Worker::kSharedQueue`. The step closure calls `service().begin(words)` once, then one step per turn, and returns true when an answer comes. That way one session's long salvo lets other sessions in between. I could have kept the single-job `run`, but then fairness between sessions would not be possible. `run` stays as a loop over the steps for callers that want it whole.

JSON request ids: when json is on and a line looks like a JSON object, I parse out `id` and `cmd`. The id is kept in `requestId_`, then taken with `std::exchange` in `finish` and passed to `Answer::render`, so it never leaks into a later answer. A parse problem or an empty cmd gives a bad-command error that still carries the id. `version` answers through `VersionAnswer()`, and help lists it along with the new forms.

`notice()` no longer checks `overLimit()` itself. `deliver` does that, so held notices are judged when they are sent, not when they arrive. The header needs the new members and declarations, plus the device_service include for `Replay`.

Tests should check these things. Replay returns exactly the notices after a seq, honours the limit and sets tooMany. It is not broadcast to other sessions. Status reports the seq it reflects. Notices follow log order even when another program's clock is behind. A live notice that overlaps the replay is sent once, and overflow forces an error rather than a partial stream.